This diagnostics code pulls in one catch-all internal host header, so it is coupled to far more than it uses. It should depend only on the database, document-manager and editor internals it needs, and use their current reactor-list accessors. Reactor counts must not change.

Right now the file includes a single aggregate internal header and counts reactors through editorReactorList, docReactorList and dbReactorList. The attachedReactors function reports live counts for the editor, the document manager, and the database of the given document, but the database count is taken only when the document is non-null and isOpenDocument says it is open. I want this file to name its real dependencies: the database, document-manager and editor internal headers plus the public kvhost header. I also want it to call the accessors under their current names: editorReactors, documentManagerReactors and databaseReactors. I am not keeping a forwarding shim for the old names, because that would hide the very coupling I am trying to remove.

The null-and-open guard on the database count stays exactly as it is. Other users of the aggregate header and the old accessor names probably need the same treatment, so I should search for them. I also need to confirm that isOpenDocument and the undo helpers still resolve after the include swap. A test should attach one reactor of each kind and check that the three counts match. It should also check that the database count stays at its default for a null or closed document.